The message engine's XML handler and its documents are read and changed from several threads, and the rule that they must be used under the engine's critical section is only a comment. Have the compiler check that rule, so unlocked access shows up at build time rather than as a race.

CMsgUtil documents handler_, product_list_, app_context_ and request_timestamp_ as "guarded by lock_" only in comments. Once those become GUARDED_BY(lock_), with GetXmlHandler() marked REQUIRES(lock_) and GetCriticalSection() marked RETURN_CAPABILITY(lock_), every caller has to hold the lock in a way the analysis can see. In FindMessage the callers already hold the critical section, but the analysis does not follow that across the function boundary. Annotating FindMessage itself as requiring the lock is one option. I take the lock locally instead, because the critical section is re-entrant: a nested hold costs little and keeps the callers' signatures as they are. The document lookup and the fallback to LoadMessages then both run under it.

Other places need the same treatment. CMessageData::Create should call SetUp inside a scoped hold and release that hold before any Release() call. BuildSystemInfoLocked should declare REQUIRES(lock_) and stop re-acquiring the lock. I still need to check that every caller of BuildSystemInfoLocked really holds the lock. The test that matters is a clean build with thread-safety warnings enabled. FindMessage should also still return the right message when it is called with the lock already held.